When a browser refuses to compile or link the WebGL shaders, the page shows a blank picture with no hint of what went wrong. It should instead tell the user on the page that the shaders failed, and give the browser's own reason.

Today makeProgram compiles the vertex and fragment shaders, attaches them, binds attributes, links and uses the program. It never checks the compile or link status. A browser that rejects the GLSL therefore leaves a program that draws nothing, and nobody is told. context.cpp already shows page messages through web_page.h. I want webgl.cpp to do the same: read GL_COMPILE_STATUS and GL_LINK_STATUS, fetch the info log, cut it to a fixed buffer, and show it, with a fallback text when the log is empty. I read the statuses only after linking, so the browser can compile in parallel. I report only the first failure, because the later ones follow from it.

A lost context reports false for every status. That is not a shader fault, and restore compiles again. So I check emscripten_is_webgl_context_lost and stay quiet when it is lost. The header comment that describes which files use web_page.h must now name webgl.cpp too. A test should check that a failed compile shows its message, that a lost context shows nothing, and that one failure gives exactly one message.